When a download is saved over a file the user agreed to replace, it currently replaces whatever file holds that name when it finishes. If another save took the name in the meantime, that file is lost. The offered name can also clash with a save still running, and an abandoned save can leave a stray file behind. Only the file the user actually agreed to replace should ever be replaced, and the user should be told why a download was kept beside the chosen file.

Today a complete save takes the user's chosen name and replaces any file there. Only a download whose end cannot be checked (a chunked or coded answer) is kept beside it under a free name. The `savedBeside` hook carries only the kept and saved names, so the frame always shows one message, which assumes the end was unchecked. The choice itself records nothing about the file present at that moment. So a second save of the same name finishing later overwrites the first. The default name does not avoid names that saves under way will take. I will record the file under `chosen` at choice time and replace only that file. Anything else under the name means the download is kept beside it. The hook gains a flag, and the frame picks between two prompt strings.

The flag is true only when the end was unchecked and the file under the name is still the recorded one. Otherwise another file arrived later, and that is what the prompt should say. A static `FreeSaveName` offers a name that no running save and no existing file has. The destination should also stop allowing overwrite over our reserved empty file, so the engine leaves no temporary file when its process dies. Tests should cover two same-named saves, where the later one is kept beside the other with the later-file message, and a default name that skips reserved names.